The HEIF decoder host reuses a decoder process across pictures. As a result, one picture's decode can leave state behind for the next one, and the host has to police kept processes: their memory, extra chatter, and idling. I want every picture decoded by a fresh process that ends with its answer. To keep process start-up off the picture's path, the next process should be started ahead. An idle one should still be ended by the program's clock. Separately, the text a decoder sends back about an unreadable picture must reach the log and the caller with control characters written out.

Today `HeifDecoderHost` keeps a process that decoded well and hands it the next pictures. It replaces that process only when it has gone, either killed or idle past `--idle-ms`. Because of this, the host carries a lot of bookkeeping. It ends a process at once if it says more than its answer ("twice") or holds more memory than a kept process may ("grow 300"). It counts what a kept process holds beyond its ready size against `HeifDecoderBudget`, and it ends that process when a decode needs the room. The memory reading comes from a /proc statm descriptor that every decoder holds as fd 4. All of that exists only because a process outlives its picture. Dropping reuse removes the bookkeeping and stops one picture's decode from ever seeing another's leftovers.

The plan is one process per picture, which ends after answering, plus a spare started ahead so that fork, exec and readiness happen before the next picture arrives. The alternative the code suggests is to keep reuse and tighten the fitness checks. That still leaves a process that has parsed hostile input living on, and it keeps the statm descriptor and the budget accounting alive. A spare has read no picture, so it holds nothing of the budget. The idle timeout then only ends spares, and it still runs on the program's own clock, not the decoder's. Since a fresh process faults in every page it touches, the spawn environment gains one setting, the glibc malloc hugetlb tunable. Nothing of the program's environment is passed on.

The tests need to tell which process answered. I'll have the fake's `greyPicture` write its pid into the first bytes of the pixels, and `answeredBy` will read them back. Across three pictures, every answer should come from a new pid, and the pid that answered should disappear from the children. After three pictures `counts().processes` should be 4: the first picture's process plus one spare per picture. The next picture must be answered by exactly the spare seen waiting. If I SIGKILL the spare, the picture after it must still decode, by some other pid. The spare starts asynchronously, so checks on `spares()` and on the child list go through `waitUntil`.

The idle test moves to `ScopedFakeTime` with its scheduler. After a "grow 100" picture, a spare should exist and its end should be pending on the scheduler. `budget.inUse()` must be 0 by then. Advancing by `idleMs - 1` must leave the spare alive, and one more millisecond must end it. That pins the bound exactly. The old "unfit to keep" test goes away, because nothing is kept any more.

The descriptor test changes with this. The spare, once ready, holds 0 to 3: the /dev/null streams and the socket, with no statm. A working decoder holds 6 descriptors rather than 7. Because a spare now sits beside the hanging decoder, the search has to pick the child that has the six open, not assume there is only one child. The environment check expects exactly the tunable string.

Separately, the decoder's own failure text goes into the log line "HEIF picture could not be read: …" and into the caller's error. It must not be able to inject an escape sequence or a fake second line. A new "report" word in the fake will return a Failure with arbitrary text. The test will check that ESC, LF, CR and DEL come out as \x1b, \x0a, \x0d and \x7f, and that exactly one such line is captured in the orvane.decoder category.